The script and analyser code reaches up into the driver for basic file-name services (splitting a path, splitting an extension, making a path absolute, checking that a file exists) and for the environment record holding the target directory and header text. That makes the lower layers depend on the top-level driver and hard to build or test on their own. I want these path services and the environment data to live below the driver, so that lower modules can use them directly. Existing driver callers should keep working, and path results must not change.

Today the driver's environment source owns everything related to paths. `splitPath` splits at the last '/' and keeps the slash on the directory part. `splitExtension` splits at the last '.'. `absoluteDirectory` keeps an absolute directory as it is, except that it adds a trailing '/' when there is none. Otherwise it strips any leading "./" and prefixes the working directory, which `currentDirectory` gets from `getcwd` with a 4096-byte buffer that doubles until it passes 1<<20, at which point it gives up and returns an empty string. `absolutePath` returns empty when `stat` fails. `fileExists` is a plain `access` F_OK check. The `Environment` struct is also defined here. So the include handling and the file stack pull in the driver headers just to call these helpers or read settings. That is the layering inversion I want to remove.

I will move the path helpers, `currentDirectory` included, into the diag layer without changing their behaviour, and move `Environment` into config. The driver header will re-export them with using-declarations. That way driver code that still writes `driver::splitPath` or `driver::Environment` compiles unchanged, while the lower modules switch to `diag::` and `config::` and stop including driver headers. I prefer this to moving the `Environment` instance itself into config. Keeping the instance in `environmentState()` and handing it to config once, through a function-local static initialised on first access, leaves `setUpEnvironment` and `environment()` as they are. It also gives thread-safe one-time registration. `isDirectory` and `temporaryName` stay in the driver because they are probably only driver concerns.

One thing still needs a look. If anything in config reads the environment before the driver's `environmentState()` has run, the registration will not have happened yet, so I need to check the startup order. The file's header comment must also stop claiming it holds paths. Tests should pin down the following. `splitPath` with no slash gives an empty directory. `splitExtension` with no dot gives an empty extension. `absoluteDirectory` handles "./" prefixes and always ends with '/'. `absolutePath` is empty for a missing file. The include and script-file records still carry the same absolute path text.